When an MP4 file is saved after only one field, such as the album, has changed, the items that other programs wrote should come through untouched. At the moment the saved item list is probably rebuilt from what the reader shows. A ©day date loses its time of day, CR line ends in lyrics become LF, and items can move. Untouched items should keep their exact bytes and places. A changed item should be rebuilt where it stood, a new field should come last, and writing back an unedited record should change nothing. This should hold under field mappings too.

Today the reader turns each recognised ilst item into normalized fields of the record. A ©day of "2017-08-09T00:00:00Z" shows as YEAR "2017-08-09", and lyrics with "\r" show with "\n". Unknown items go into raw_items and covers into their own list. As far as I can tell, a save builds the whole list again in the writer's own order, typed items first and remaining entries after. So a file tagged by AtomicParsley, mutagen or iTunes comes back with its dates cut short, its line ends changed and its items reordered, even though the user only touched the album.

The loss comes from the round trip through the record, which is normalized on purpose for display. Making the reader lossless, for example by keeping the time of day in YEAR, would change what users see and edit, so I will not do that. The fix is for the reader, when asked for the item layout, to keep each item's whole box as the file holds it, header included, with a 16-byte header when the size was 64-bit. The writer then works out which fields each item stands for. If those fields still hold what the item gave, it copies the bytes in place. If they changed, it builds the item anew in the same slot. Fields with no item follow at the end.

Field mappings complicate the comparison. With a rule mapping MP4 DATE to YEAR, a plain comparison would see YEAR as going to a freeform DATE item and would drop or move the ©day. The file's items have to be compared after the mappings are applied both ways, just as the record is. Then an untouched year stays in ©day with its time of day. I need to check that AddFieldMapping and RemoveFieldMappings from core/field_mapping.h can be driven from a test.

For the tests I need to see the ilst as a sequence of item boxes. I'll add IlstItems, which walks the children of moov/udta/meta/ilst by their 32-bit sizes, and ItemType, which reads the four-character type. WithUdtaMeta currently sits inside the TagLib-only block. The new tests must run without TagLib, so it moves up with the other helpers. It relies on the udta ending the file, so no chunk offsets move.

The first test builds a peer list: a title, a dated ©day, CR lyrics, an unknown zzzz item, a freeform com.apple.iTunes:X item, and a trkn of 3/12. Setting the album must leave all six item boxes unchanged and add ©alb at the end. The reader must still show the normalized year and lyrics. When TagLib is available, it must see the raw date and the CR. Writing back the record exactly as read, as an undo does, must change nothing. Changing YEAR to "2018" must replace only item 1, and the track samples must stay equal.

The second test repeats the album save under the DATE-to-YEAR mapping and expects the same list plus ©alb. The third runs over the two peer fixtures, which hold more than ten items each. It checks that everything except ©alb is unchanged, that the count is that of the items without ©alb plus one, and that where the file already had ©alb, the new album sits at that same index.